The window-creation tests break when run in one process together with other tests, such as the show-run tests. Their window would replace a GL context those tests draw with. When another test's GL context is already current, these tests should step aside cleanly rather than clobber it. Run alone, for example one test per process under CTest, they should behave as before.

Today `WindowCreation::SetUp` forces the offscreen video driver and clears `questions`. `TearDown` unconditionally calls `killGLWindow`, resets the yes/no answer and quits the SDL video subsystem. That is fine when each test has its own process. When a single gtest binary runs everything, though, another test may already have a GL context current. Creating and killing our window would then replace or destroy that context and break tests that run after this one.

I check `SDL_GL_GetCurrentContext()` in `SetUp` and call `GTEST_SKIP` with a message saying to run the test alone. I prefer this to saving and restoring the other context, because teardown here quits the video subsystem. A skip from `SetUp` still runs `TearDown`, so I set a `ran` flag at the end of `SetUp` and return early from `TearDown` when it is false. Otherwise teardown would still kill the window and shut down video under the other test. The show-run fixture probably needs its own fix for quit events left queued by earlier runs in the same process. A test for that suite should pin down that a window that refuses to open ends the show before any preparation step, with status 0.